Three test sources each carry their own copy of the same socket code for making a loopback URL with no listener. The service test's copy also ignores the results of bind and getsockname without marking them. There should be one shared helper that every test uses, so the copies cannot drift apart.

Right now SupabaseServiceTest::dead_url makes its own TCP socket. It binds it to loopback on port zero, reads the port the kernel picked with getsockname, closes the socket, and returns an http://127.0.0.1 URL for that port. The login test and the screenshot tool each have a near-identical puerto_sin_servidor. The only difference is that those two cast the bind and getsockname results to void, and dead_url does not. Three copies means three sets of socket headers, and the warning behaviour can differ from one copy to the next.

I'll move a single version into test_util, inside velquin::test, named direccion_sin_servidor. It gets [[nodiscard]] and a comment saying the port was just bound and let go. The three callers will use it. I'll keep dead_url as a one-line wrapper so the service tests that call it stay untouched.

In this file the arpa/inet.h, netinet/in.h and sys/socket.h includes can go. unistd.h probably stays, since other code in the file may still need it. test_util.cpp takes over those socket includes. The login test needs to include test_util.h.

The edge case is the same as before: some other process could grab the port after it is released. That race already existed in every copy. The current tests that hit a server with no listener should keep passing, and they are what pin down that the new helper behaves the same.